When the player drags a selection band on the deployment map and releases the button, the band should end exactly where the button went up. Today it can end at wherever the pointer has drifted by the next frame, so the wrong units get selected.

`FollowDeploymentSelectionBand` returns early unless the map is selecting. Otherwise it calls `UpdateSelectionBox` with the current mouse position and `IsLeftButtonDown()`, then selects icons inside the band rectangle. Both values are sampled once per frame. If the button goes up and the pointer keeps moving before the next frame, the band's final corner lands at the later pointer position. The campaign map pan, the battle map pan, the minimap view drag, the hold button and the editors all poll the button the same way. They are moving to the shared release-aware drag helper, so the deployment band should use it too, through the map's `HoldSelectionBox`, rather than patching the polling locally.

The tricky case is the frame on which the release happens. The hold call can end the selection itself. So I check `IsSelecting()` again and return without feeding the current pointer into `UpdateSelectionBox` or reselecting icons from a stale rectangle. I still need to confirm that this path applies the final rectangle and icon selection at the release point, since nothing here does it after the early return. While the button is held, I pass the hold result in place of the raw button state. A test should press, drag, release at one point, then move the pointer elsewhere before the next frame. It should check that the band and the selected icons match the release point.